The grid-loading benchmark carries its own copy of the orders/cities test fixture. That copy holds the tables.ini text, the code that creates and fills 100,000 order rows, the SELECT that the grid builds when no search control is filled, and the plain text/number/Boolean field list. Another benchmark needs exactly the same data and statement. Keeping two copies in step by hand is fragile: if one drifts, the two benchmarks stop measuring comparable work. The fixture should be defined once and shared by both, and this benchmark's results should stay the same.

Right now this benchmark defines everything about its data in an anonymous namespace. `tablesIni` is a CRLF-separated tables.ini with a dictionary `cities` table and an `orders` table holding name, qty, paid, made, note, ref and a `>id_cities=cities` link. `fill` runs the statements from `BuildCreateTableStatements` and then, inside one BEGIN/COMMIT, inserts 50 cities and `rowCount` orders with recursive CTEs. `sameSelect` rebuilds the SELECT DISTINCT with the LEFT OUTER JOIN that the grid produces. The first scenario's field list is a literal.

I want a second benchmark to load the same orders fixture. Copying these pieces over would give me two definitions that can drift apart, and then the timings no longer compare like with like. So I'm moving them into a shared header, `OrdersData.h`, under an `orders` namespace. It will hold `orders::tablesIni`, `orders::fill`, `orders::sameSelect` and `orders::plainFields`. Once this file includes it, it no longer needs `runtime/data/dbCreateTables.h` directly.

The one real design change is that `fill` should take the row count as a parameter, not read this file's `rowCount` constant. The shared code must not depend on one caller's constant. I'm keeping `rowCount` here because the step-through case still checks `stepThrough(db, sql) != rowCount` against it, so I pass the same value into `orders::fill`. Otherwise a mismatch between the fill size and the expected count would show up as `wrong`.

I'm only sharing the plain field list. The DATETIME scenario's list stays a local literal because only this benchmark uses it. If the other benchmark later needs it too, it can move over then. I'm not trying to generalise the schema or make the SQL configurable, because both users want the identical fixture and a plain shared definition is the simplest thing that keeps them in step.

There are a few edge cases to check. The moved SQL contains `%Y-%m-%d %H:%M:%S` inside a string that goes through `.arg(rowCount)`, so the `%1` placeholder and the strftime specifiers must survive the move exactly as they are. That also means the string must not be split into multiple `.arg` calls in a way that renumbers the placeholders. The `tablesIni` bytes, including the CRLF line endings, must stay identical because `writeBenchFile` writes them out and `LoadSchemaCache` parses them. Since this lives in a header included by several translation units, the constants should probably be inline or const at namespace scope and the functions inline, so there are no duplicate-symbol link errors.

The build files need a look: the new header, and any source file that goes with it, has to be visible to both benchmark targets, and the dbCreateTables dependency has to follow it. A good check is that both scenarios still run, that `wrong` stays false, and that the statement and row counts match what this benchmark produced before, so the numbers stay comparable with earlier runs.